The TUI test helpers keep their own key-event builders, which probably duplicate ones the dashboard tests already share, and several tests need another configured server already logged in as root but have to set that up by hand. Tests should share one set of key builders and have a single, reusable way to get that logged-in server.

Right now this header defines `ch` and `key` to build `term::KeyEvent`s and includes `config/slug_cache.hpp`. The servers and admin key tests want a helper named `code` for special keys. I'd rather have one shared definition of these builders than keep a copy here. So I'll drop `ch` and `key` from this file and include `dashboard_app_helpers.hpp`, where the shared builders probably live; that header still needs a look. Every `key(KeyCode::…)` call in the servers and admin key tests then becomes `code(KeyCode::…)`.

I'm also adding a helper that gives a test a logged-in server. It loads the config, adds a `ServerEntry` under the given alias with the given server URL and the test server's `url()`, and saves it. Then it opens a "root" session and saves those tokens as credentials that expire in an hour, with the session id. Each step asserts success, and `ASSERT_TRUE` needs a void return, so the helper returns nothing. I'm swapping the slug cache include for config and credentials, but I'll check nothing else here still uses the slug cache. Tests should confirm the alias then shows up in the config and has usable credentials.